Internal invariant checks in the R-tree code go through a preprocessor macro. It ignores namespaces, re-evaluates nothing useful as a typed call would, and is harder to read and debug. Replace it with an ordinary typed check that stays just as cheap on hot paths, and use that check everywhere the macro is used today.

Today SFERIX_RTREE_ASSERT is a do/while macro that tests the condition and calls invariant_broken with the message when the condition fails. The small heap uses it in spill() to catch a second spill and a capacity below inline_length_, and in less() to catch a NaN distance_2. The same macro guards partitioning keys, select_nth, the cluster group size and the bulk loader. As a macro it sits outside the sferix::rtree namespace, has no parameter types, and gives the optimizer no hint about which branch is rare. I want an inline function in the namespace that takes a bool and a string_view, marks the failure branch [[unlikely]], and calls the [[noreturn]], cold invariant_broken. That keeps a hot check like less() down to one compare and a call that is not taken.

One difference from the macro is that arguments are now always evaluated before the call. Every condition here is a cheap comparison or isnan test with no side effects, so behaviour does not change. Every call site has to be switched, and any remaining uses elsewhere still need a look, because the macro definition is going away. A test should pin down two things. Spilling twice, or spilling with a capacity below the length, must still reach invariant_broken with the same message text. Comparing against a NaN distance must do the same.